The clinic comments test claims a clinic's stored values survive paging and saving unchanged. But the clinic database holds only one test for patient 4711, so paging has no older test to reach. The test should page across a real older clinic test so the claim is actually checked.

The test seeds the "Aud" registry with one info row (PatientIndex 9, PatientNum 4711, dated 2025-06-01) plus matching Other and Speech rows. It answers Yes to take the newer clinic test and asserts the current date is 06/01/2025. With a single clinic record, paging has nothing to move between, so the round trip is probably never exercised. The related chart tests now pick subjects by whether a newer clinic test exists rather than by unit, which suggests paging and history handling around clinic tests are what matter here.

I am adding a second info row for the same PatientNum, PatientIndex 8, dated 2020-01-01, with a bare Other row (Method 2, no comment). It stays older than the 2025 test, so the "newer clinic test" prompt and the current-date assertion are unaffected. Leaving out a comment and Speech values gives a visibly different record to page to. The test probably drives paging through toolbar widgets, so it needs the QToolBar include. It should pin down that after paging away and back and then saving, the 2025 record's comment and its -5 Speech values are unchanged.